The kernel settings preview dialog opens at a poor height. The changes table often shows only a row or two, or the dialog is sized so the list of warnings and the IPv6 checkbox are cut off and the user has to resize it. The dialog should open tall enough to show every pending change, up to a sensible limit that keeps the notes below it visible. The caption above the settings that are not applied is also misleading, because Linux lacking a setting is not the only reason one is skipped. It should say plainly that those settings are not applied to this computer.

The constructor builds a QVBoxLayout holding the caption, the changes tree, the registry-only list, the warnings and the optional IPv6 checkbox. It then calls resize(760, sizeHint().height()). The tree view's size hint does not depend on how many rows it has, so the height comes out arbitrary. Also, the sizeHint of a layout with word-wrapped labels is worked out at a width other than 760, so the wrapped text can need more height than it gets. I will give m_lstChanges a minimum height taken from its real content: the header's size hint, plus rows × sizeHintForRow(0), plus twice the frame width and a small margin. I count one extra row as slack. I cap it at 320 so a long change list scrolls instead of pushing the warnings off screen.

For the dialog, I will keep 760 as a named width and ask the layout for totalHeightForWidth at that width. That accounts for labels wrapping at the width the dialog actually opens at. I take the max of that and minimumSizeHint().height() in case the layout reports nothing useful for height-for-width. This needs <algorithm> for std::min and std::max.

Edge cases: when m_model.rows is empty, sizeHintForRow(0) probably returns -1, so the sum drops by a row's worth. The header, frame width and margin still keep the table at a small positive minimum height, which is acceptable. The caption text for registryOnly changes to "Not applied to this computer (kept in Zentrofast's settings only):". Any test that matches the old string needs to be updated. A test should check that the table's minimum height grows with the row count and never goes past 320. It should also check that the dialog opens 760 wide and at least as tall as its minimum size hint.